The prescription-issuing window's test fixtures still call profile loading and similar helpers without checking whether they succeed. They also build the window without telling it which data module to use. If a load fails silently, tests go on with half-initialised state. The fixtures should fail visibly in that case and supply the window's data source explicitly.

Right now the fixture calls modul->WczytajProfil(p, -1, true), ignores what it returns, and then copies p.ids into okno.IdProfilu. If the load fails, every later assertion runs against a bogus profile and reports something confusing. WczytajProfil evidently reports success, so I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT here, in keeping with most of the sibling fixtures. One of them uses ASSERT_TRUE, probably because nothing that follows makes sense without a profile.

The window is also changing to take its data module in the constructor alongside the configuration. That probably lets calls like DrukujRecepty stop taking a module argument. So okno becomes WystawRecepte okno{*DataModuleFak, gKonfiguracja}. DataModuleFak is presumably the same module that modul points to, but that still needs a check, because one fixture passes *modul directly. The same edits apply across most of the sibling test fixtures. The tests should then pin down that profile loading succeeds in setup and that the window works against the injected module.